The shared interfaces header still carries a second set of names for its enum values. Alongside TWatchFormat and TWatchType it declares aliases like WatchFormatHex and WatchTypeInt, and it does the same for the file, module and message kinds. Code and tests use both spellings interchangeably. Some of the "Implemented by" comments also point at header paths that have since been renamed. We want one spelling per value, the scoped enum, used everywhere, and comments that name the right headers, so readers are not left guessing which name is authoritative.

The interfaces header declares scoped enums such as TWatchFormat (Decimal, Hex, Binary) and TWatchType (Unknown, Byte, Int, Long, Float, String). Each one is followed by a block of inline constexpr aliases that give every enumerator a flat name like WatchFormatDecimal or WatchTypeByte. TFileKind, TModuleKind and TMessageKind have the same kind of alias block. Callers pick either form. The watches view source uses WatchTypeByte in IsIntegerType and WatchFormatBinary in its menu connections. The watches view test and the watch value test also build their cases from the flat names.

The aliases were probably convenient once. Today they only add a second vocabulary that means the same thing as the scoped names. I want to delete the alias blocks outright instead of marking them deprecated. A deprecation period would leave both spellings compiling, and drift is exactly the problem. With the aliases gone, every remaining use turns into a compile error, and that error list is the list of places I have to fix. Values and types do not change: the aliases were the enumerators themselves, so each replacement is identical at runtime.

The scoped names are longer, which matters in a few places. In the watches view test, the INSTANTIATE_TEST_SUITE_P call with six FormatCase entries no longer fits the old indentation, so I'll reflow it. The format table in that test pairs each menu action with its format. It just switches to TWatchFormat::Binary, Decimal and Hex, and the pairs stay the same. The FakeWatch default format becomes TWatchFormat::Decimal. Every AddWatch call in the test switches to the TWatchType enumerator it used before: Int, String, Float. I need to check that the mocks and fakes in MockIntfs.h compile against the new spellings. I should also grep for any remaining WatchFormat*, WatchType*, FileKind*, ModuleKind* and MessageKind* uses outside these files. WatchFormatOf stays, because it is a function and not an alias, so that search must not catch it.

The header also has comments that say where each interface is implemented. Several point at old names. The message view is in MessageViewer.h, not MessageView.h. The project tree is in ProjectEditor.h. The watches view is in WatchesViewer.h. TVexaMessage lives under model/libraries. The text codec include now comes from model/core. The watches view test's own include moves to widgets/views/WatchesViewer.h to match. I'll fix those comments and includes in the same pass, since they are the same kind of stale naming.

One edge case: the scoped enum has no implicit conversion to int. Any code that did arithmetic on the old aliases was really using the enum already, because the alias had the enum type, so nothing new breaks there. The watch value test already casts the format with static_cast<int> to index its expected strings, and that keeps working. The FormatCase aggregate takes TWatchType and TWatchFormat members, so the new initializers match directly.

There is no new behaviour to test. The existing tests should pass unchanged apart from spelling. The watches view format test should still confirm that only Byte, Int and Long enable the format items, that the current format shows as checked, and that triggering the hex item sets TWatchFormat::Hex on the watch. The value-format test should still produce the same decimal, hex and binary texts for V2 and BASIC watches. A clean build with the aliases gone is the real check that nothing still depends on them.